Today, reading several values from one amplifier over the UDP link means a separate round trip for each text command or binary packet. A poll that asks many things waits through each exchange in turn. The transport should let callers send several exchanges together. Each one should still get the same result, reply and log output it would get alone, and the log should read in the same order.

At present, mira_transport offers only text_raw and packet. Each of these goes through port_for(...) and makes one exchange at a time, so a caller that needs a dozen replies from the same amplifier pays a dozen round trips. The port is getting transact_batch, which sends every frame together and matches each reply by its sequence number. The transport needs a way to reach it. I am adding a virtual exchange_all on the interface that takes a span of batch_exchange items. The UDP transport hands the span straight to port_for(...).transact_batch. The base class keeps a default that loops over the items and calls packet or text_raw, depending on item.binary. That way test doubles and other transports keep working without changes.

In the default loop, I clear lines, payload and words first, so a reused item never carries stale data. Item.result takes the per-call return value. Because the single calls log as they go, lines stays empty, which matches the contract in the header. The batch path instead leaves its lines for the caller to log. Tests should pin down several things. All frames go out in one round trip with distinct sequence numbers. Only the unanswered items are resent. A silent amplifier gives result 13 for every item. No transceive_vkt_raw line is logged by the port itself.